In the terminal window, the text you type to send and the list of previously sent lines share one editable drop-down. Browsing history, or pressing keys that move through its entries, can overwrite a half-typed line, and it is hard to tell the input apart from the history. Enter should only ever send the typed line, or search in the search box. It must never set off a button of the window or close it, whichever widget has focus. I want a plain input field with a separate history picker next to it. Picking an entry should fill the field without sending it.

Today `sendLine_` is an editable `QComboBox` with `NoInsert`, capped at `kHistoryLength` entries. `sendLine` reads `currentText()`. On success it moves the typed text to the top of the same combo, dropping any older copy found with `findText`. Then it resets the index to -1 and clears the edit text. Enter reaches `sendLine` through the combo's inner `lineEdit()`. To keep Enter away from buttons, the constructor turns off `autoDefault` on every `QPushButton`.

The trouble is that input and history are one widget. Keys and actions that change an editable combo's current item also replace what the user is typing, and the history drop-down is not clearly a separate thing. Turning off `autoDefault` only covers buttons that exist when the constructor runs. An Enter that a child widget does not consume still goes on to `QDialog`'s own handling. That path is probably how the window could react to Enter from somewhere other than the send line.

I split the widget in two. `sendLine_` becomes a `QLineEdit`, and `history_` is a non-editable `QComboBox`. The history combo has a placeholder, a tooltip and a small minimum contents length so it does not crowd the row. Its `textActivated` signal goes straight to `setText` on the line, which fills the field without sending. I considered keeping the combo and filtering its key events. That would fight the combo's built-in behaviour and still leave input and history as one widget. For Enter, I stop Return and Enter in the dialog's `keyPressEvent` and pass every other key to `QDialog::keyPressEvent`, so Escape and the rest work as before. This catches Enter at the dialog itself, wherever it came from. I keep the `setAutoDefault(false)` loop as a second guard. Its explaining comment moves to the new declaration in the header.

Edge cases. The history update runs only when `typed` is not empty, so empty sends add nothing. A repeat entry is removed and reinserted at index 0, and `setMaxCount` drops the oldest entry beyond `kHistoryLength`. After each insert I set the history index back to -1 so the placeholder shows again. This also means picking the same entry twice still fires `textActivated`. The error branch returns before the history update, so a rejected hex line stays in the field for correcting; only a successful send clears it. `QLineEdit::returnPressed` still fires before the event reaches the dialog, so sending works the same.

Beyond this file, the header changes `sendLine_` to `QLineEdit*` and adds a `QComboBox* history_`. It also needs a protected `keyPressEvent` override, and this file needs the `QKeyEvent` include. Any tests that look up "SendLine" as a combo and read its items must change to the new line edit and the "SendHistory" combo.

A test should pin down several things. Enter in the send line sends once and clears the field. Activating a history entry fills the line without sending. Repeated sends keep the newest entry first with no duplicates, capped at `kHistoryLength`. A bad hex line stays in the field and is not added to history. Pressing Enter with focus elsewhere in the dialog neither clicks a button nor closes the window, while Escape still behaves as before.